Submitting a job still writes its record a second time under the store lock whenever the early guess about starting at once turns out wrong. Ended jobs are also written in two steps, so readers wait on the lock and prune must clean up after interrupted ends. Submit should write nothing again under the lock, and ends should not leave half-done states.

Today queue_submitted guesses, before taking the lock, whether the job will start at once. When it will, the guess gets the boot id; either way, prepare_record writes and syncs that record into an unnamed file. Under the lock, queue_job only gets the prepared record, and it probably decides the claim again. When its decision differs from the guess, the prepared text no longer matches and the record is written under the lock. I want the guess computed once as `claimed` and passed to queue_job. A job that starts at once although it was not prepared claimed is then claimed in the lock file instead. That costs its supervisor a sync of its move to running, but nothing is rewritten while others wait. What queue_job does with a job prepared claimed that cannot start at once still needs a look.

Alongside this, the write_end path goes away. That removes leave_state, the unsynced prepare, and load_record's wait for the lock holder. Ended records are therefore no longer left behind by a cut-short end, so prune lists each end state with list_state_by_inode alone and stops calling remove_leftovers. I should check that nothing else still uses those helpers. Tests should cover a submit whose guess said "queued" but which finds a free slot: it must start, be listed in the lock file's claims, and keep its record unrewritten. Prune should still remove done, failed and killed jobs.